When the service pauses us for rate limiting, the chart settings store waits for the pause to end and then retries its request. If the store is disposed during that wait, nothing stops the held request: it still goes out once the pause lifts, even though the store is gone. A disposed store should drop requests that have not been sent yet. A request that is already under way should still be allowed to finish. Stale saves should not fire after teardown, and requests should not pile up behind a pause.

Right now `send` calls `m_client.request` with a callback. If the result is a rate-limit error and `m_client.gate().blocked()` holds, the callback registers a `whenOpen` closure that calls `send` again. The only guard is the `alive` weak pointer, checked when the gate opens. In practice the retry is a fresh request that waits on the gate, and `dispose` has no handle to cancel it. It only flips `*m_alive`, cancels the save timer and clears the queue. Whatever the gate does with that registered closure afterwards is outside the store's control.

The client probably already knows how to wait out a pause itself, through `options.waitOutPause` and a `net::PauseWait` with "held" and "released" hooks. So I'll hand the waiting to the client instead of rebuilding the retry loop here. That means `net::RateLimitGate.h` is no longer included. Each request gets an id from `m_nextHeld` and its own `net::AbortController`, whose signal goes into `options.signal`. When the client reports the request is held, I store the controller in `m_held`. When it is released, I erase it. `dispose` then aborts everything still in `m_held`, using `std::exchange`, so a callback can't change the map while I loop over it. A request that has been released is no longer in the map, so it lands normally. The header needs `AbortSignal.h`, `<map>`, the map member and the counter.

Edge cases: both hooks check `alive` before touching `m_held`, and the completion callback no longer captures `this`. I still need to check how the client reports an aborted held request, whether it calls `done`. Although `*m_alive` is false by then, `alive.lock()` still succeeds while the store object exists, so `done` would not be skipped. Tests should cover two cases. First, dispose during a pause cancels the held request and it never goes out. Second, a request already sent before dispose still completes.